When a recording has thousands of channels, the legend in the curves window has to stay both correct and fast. It may stretch far below the visible picture. Every channel still needs its own legend entry, so that clicking an entry finds the right plot. Every entry that reaches into the picture must still have its name written. Opening large recordings should not slow down because the legend does work on entries nobody can see, and it must not drop entries to save time.

The legend lays out entries and can fold when space is short. The existing test with a tiny rect ends with no entries. I have not yet checked how it behaves when the legend rect is far taller than the image it paints into. With thousands of channels the layout probably runs far past the picture's bottom. Entries down there cost text drawing, but they must still count for GetEntryCount, GetEntryRect and HitTest. The likely fix is to keep laying out every entry as now and only skip the text for entries that start below the image. Capping the number of entries would be wrong, because hit tests on the lower entries would then miss their plots.

The boundary I care about is the one the test can express: an entry whose top is above the image height must be written. A partly visible entry counts as visible, not as one to skip. The test can't directly prove that hidden entries are skipped. Timing belongs to the many-channel benchmark.

The test I plan adds 1000 entries named "Sensor i" and gives the legend a 400 by 100000 rect. It draws with text watching and asserts that the entry count is 1000. It hit-tests a point just inside each entry's rect and expects wnd->GetPlot(i, true). It collects the written texts into a std::set, so I need <set>, and requires each visible entry's name to be among them. Finally it checks that some entries are visible and that the last entry lies below the image, so the test really covers the long case.